When the appearance switches between light and dark while a reminder edit form is open, the secondary labels, divider lines and tinted symbol icons keep the old colours. They only become correct after the form is reopened. Those greyed elements should follow the new appearance at once so the form stays readable.

Today the helpers in the editorstyle namespace read the colour once, at creation. This applies to rowIcon, setUpSymbolButton, and the places in the edit views that copy a palette and set WindowText to secondaryColor(parent). The colour and the tinted pixmaps are then baked in, and nothing redoes the work when the palette changes. So I need a hook that runs the colouring step immediately and again on every PaletteChange. I also want one shared routine for the "secondary colour" palette tweak, so each view stops repeating the three-line copy-and-set dance.

I'll attach a small QObject filter to the widget and also to its parent. The colour comes from the parent's palette, because the widget has set its own role and the parent may update after the child does. Setting a palette inside the callback fires PaletteChange again, so the callback needs a re-entrancy guard. A second call for the same widget should replace the callback rather than stack another one, which matters for the copy button once it is set up as a symbol button. Tests should switch the application palette with a form open and check that a label's WindowText and an icon's colour changed.